The split and merge commands always write their output, so there is no way to preview what they would do. Other editing commands such as remove already offer `--dry-run`. Split and merge should accept `--dry-run` too and write nothing. Split should list each file it would write as "LIB: COMPONENT -> FILE". Merge should print what diff would print between the first library and the merged result, and exit with diff's status.

Right now `run` dispatches `companion::run_split(split)` and `companion::run_merge(merge)` without the output stream. Commands like rename, remove and set get `out`. Split and merge have no place to report a preview, and their request structs have no dry-run field for the CLI to fill. The fix is to add `--dry-run` to both subcommands, bound to a new `dry_run` member on `SplitRequest` and `MergeRequest`, and to pass `out` into both run functions. Those functions have to check the flag and either write files or print instead. For merge, I'll reuse the diff output against the first input rather than invent a new report format, so the preview reads like `companion diff` and the exit status carries the same meaning. That means a nonzero status when the merge would change something. Splitting prints one line per component in library order, with the path under `--out-dir`.

The test should pin down several things. Split prints exactly `input: R1 -> out/R1.SchLib` and then the same for AMP, with status 0. Merging with a renamed copy exits 1, and its output starts with the component-added line for AMP2. Neither command creates any file in the scratch directory, including the out dir and `-o` target, which the required-option checks still demand.